Once a restore has started in the restore window, there is no way to stop it. Cerrar is disabled while it runs, and closing the window does not cancel it either. A user who picked the wrong copy or folder has to wait for the whole restore to finish. The window needs a way to cancel a running restore, both with a button and by closing the window once the user confirms. The restore should stop before its next file, keep the files already done, and leave no half-written file in the target folder.

Today the window tracks a run with a single `restaurando_` flag. `cmdRestaurar_Click` sets it, and `habilitar()` uses it to disable Restaurar, the lists, the folder field, Examinar and Cerrar. Nothing holds the running restore, so nothing can ask it to stop. I will replace the flag with a pointer to the `Restauracion` under way. While it is set, `habilitar` enables a new Cancelar button. A `cerrarAlTerminar_` flag records that the user asked to close, so the window closes only after the restore has actually stopped and reported. Closing the dialog outright mid-run would destroy it while the restore still calls back into it and writes files, so I will not do that.

Stopping between files is only safe if a file cut off mid-copy never appears in the folder. The restore side therefore writes each file as an unnamed `O_TMPFILE` where the file system supports it. Elsewhere it uses a hidden, locked temporary name. The file gets its real name through `link` only when it is complete, which also never overwrites an existing file. Jobs that never started need their own outcome, Omitido, rather than defaulting to Fallido, so a cancelled restore is not counted as failures.

The close request must ask first, and a "No" must leave the restore running. The test drives this from the pump hook while Cancelar is enabled. It answers No then Yes, checks that Cancelar is still enabled after the declined close, and records that the summary says "Cancelando" right after the accepted one. Afterwards it expects exactly two dialog messages, no .txt files in the target, a summary with "Archivos restaurados: 0 (0 bytes)" and "; cancelada", and a hidden window. The test uses a QPointer so it can tell whether the window still exists.